The outcome enum for reading the start of a file has a generic name, ReadResult, though it only describes what readFilePrefix can return. That is easy to confuse with other read results and may clash. It should be named for that function, with no change in behaviour.

Today readFilePrefix reads up to maxBytes from the start of a file and reports one of four values: Ok, Missing, CannotOpen or Failed. On Failed, `out` keeps whatever was read before the error. The enum is called ReadResult, which sounds like the result of any read in the project. It sits next to WriteResult, which belongs to writeFileAtomically. A name that broad probably collides, or soon will, with another read outcome elsewhere. I'll rename it PrefixReadResult so it is tied to the one function that returns it. I'll keep the four values and their meanings exactly as they are, because callers branch on each one.

The callers must change with it: systemDataReadFile, hiveLoad and documentsFromUserDirs, plus any others a search for the old name turns up. No compatibility alias is needed, because a plain rename is the point. A test should pin that the behaviour is unchanged. A missing file returns Missing, and a file longer than maxBytes returns Ok with exactly maxBytes bytes.